The program allows only one running copy by keeping a lock file in the machine's temporary folder, and that file is shared by every user. On a machine where several people work at once, such as a terminal server, the second person is told the program is already open, even though they are using their own data. Someone else could also create or hold that file and stop a user from starting. Each person should be able to run one copy of their own, with a lock that only they can touch. The refusal message should name the folder actually checked.

Today `SingleInstance` is given a lock folder. When none is passed, it uses `QDir::tempPath()`, or the cleaned `TMPDIR` value if that comes back empty, and it puts `Article.lock` there. On Unix, `acquire` opens the file read-write with mode 0666 and then `fchmod`s it to 0666 so that every user can lock the same file. If the file belongs to someone else, it falls back to opening it read-only and then calls `flock`. So the lock is per machine, not per person. This is the cause of the complaint: two people on one host exclude each other. It also means any user can plant the file or keep a lock on it.

My plan is to make the lock per user by choosing the folder for the user. On Unix I prefer `XDG_RUNTIME_DIR`, or an explicit runtime folder passed in, but only if it is a directory owned by the effective uid with no group or other write bit. A folder others can write into could hold someone else's file. If that check fails, I fall back to a `rongxi-<euid>` folder inside the temporary folder, created with `mkdir` at mode 0700. If it already exists, I `lstat` it, and if it is a directory owned by this user I narrow it back to 0700. I also considered keeping the shared file and only tightening its mode. That would still let the first user to create it decide who can lock it, so a folder per user is the cleaner split. Other platforms use `QStandardPaths::RuntimeLocation` and fall back to the temporary folder, keeping the `QLockFile` path.

In `acquire`, the generic `folderUsable` check becomes the same ownership test, `ownFolder(dir_)`, run again at lock time. This way a fallback folder that exists but belongs to another user, or a `mkdir` that failed for any other reason, ends in `FolderUnusable` instead of a lock in the wrong place. The file is opened with `O_NOFOLLOW` and mode 0600, and still falls back to read-only, since reading is all `flock` needs. After opening, `fstat` must show a regular file owned by the effective uid, or the descriptor is closed and the folder reported as unusable. Then I `fchmod` it to 0600 so nobody else can open it and hold its lock.

The refusal text for `FolderUnusable` has to change. It currently speaks only of the temporary folder and `TMPDIR`. It should say the lock folder does not exist, cannot be written, or does not belong only to the current user. It should point at both `XDG_RUNTIME_DIR` and `TMPDIR`. The constructor argument now means a runtime folder rather than a lock folder, and `folderUsable` goes away. The header and every caller need a look to match.

The tests start the binary with only `TMPDIR` set to the lock folder. Now that the runtime folder wins, those harnesses must also set `XDG_RUNTIME_DIR` to that folder. Otherwise the lock would land in the real runtime folder and the "already open" tests would interfere with each other or with a running copy. The startup helper should take an optional separate temporary folder, so one test can share a machine temp between two "people".

The tests should cover three things. First, two people with their own homes and runtime folders sharing one temp folder can both start, and the lock in the first runtime folder has no group or other permission bits. Second, the same person starting again is still refused with "已经打开了". Third, a runtime folder that is writable by others, or owned by another user, is ignored in favour of the owner-only folder under the temporary folder.